The test runner and the demo each carry their own copy of the message filter that hides the web engine's long start-up report and its software-drawing warning when there is no GL. The two copies can drift apart. There should be one shared way to leave that report out, used by both.

Right now this test main installs its own message handler, leaveOutWebEngineStartupReport, and keeps the previous handler in s_nextHandler. The handler drops anything in the "qt.webenginecontext" category, plus the exact "WebEngineContext used before…" message and the trimmed "No suitable graphics backend found" line. Everything else goes on to the previous handler. The demo's main has the same code word for word, only the comment differs. If the engine changes its wording, someone has to remember to fix it in both places.

I'm moving the filter into the platform web layer, behind a header EngineStartupReport.h. It exposes kova::platform::leaveOutWebEngineStartupReport(), which installs the handler itself, so each main makes one call and keeps no state. The call stays first in main so it runs before anything touches the engine. The shared version has to keep passing other messages on to whatever handler was installed before it. A small test should check that the three filtered forms are dropped and that an unrelated message still gets through.